Two correctness problems turn up around drawing gradients. When a cached tuple of floats is handed out again with new values written into it, it can still carry the hash computed for its old values, so dict and set lookups using it give wrong answers. And uploading shader values can use stop data that went stale while the centre was being read or the colours uploaded. If Python code runs during those steps and changes the stops, the upload may read freed memory. Both must give correct results whatever user code runs.

The tuple reuse path checks that the cached tuple has a refcount of one and that its floats are unshared. It then overwrites each float's ob_fval in place and returns the same tuple. The floats change, but the tuple's cached hash does not: ob_hash keeps whatever value was computed the last time someone hashed it. A caller that hashed the earlier tuple and then gets it back with new contents would see a hash that no longer matches. Setting ob_hash back to -1 after the writes marks it as not computed, so the next hash is worked out fresh. Building a new tuple each time would also fix it, but that throws away the whole point of reuse.

In upload, the reference to current_stops(self) is taken at the top, before the centre is uploaded. Reading the centre, whether as a tuple or through the KsVector2Object path, can run Python code. That code could reassign weights or colours, and so replace or resize the vector the reference points at. So I take the reference only after the centre has been handled and its error check has passed.

Even then, uploading the colours through set_ksshader_value_vec4_v may also run code. For the stops upload itself I call current_stops(self) again instead of reusing the local reference. The earlier reference stays only for the colour/stop length work that comes before any further callbacks. I still need to check exactly where that part begins and ends.

A test should run a gradient whose centre reads as a property that changes the weights, then draw it. It should not crash, and the stops sent should be the updated ones. A second test should hash a reused tuple, get it back with different values, and check that its hash matches a fresh tuple holding the same values.